Feeding the wake-word engine audio that contains NaN or infinite samples corrupts the features, and from then on every score for that instance is garbage. A bad buffer should not permanently break an instance. Non-finite samples should be treated as silence, and the caller should get one error log saying so. Callers also need a way to check that a channel array supplies one sample pointer per configured channel.

Today ZVtMem::FeedRings hands the caller's channel pointers straight to GetDnnOutput. A single non-finite sample reaches the features and the network. Because the feature pipeline and network memory probably carry state forward, the damage lasts beyond that call. The instance also does not record how many channels it was created with, so it cannot check a channel array. I'll store nChannels from the constructor. From it, HasChannels can reject a null array or a null row, and the API layer can probably call it before processing.

For the cleanup I want the normal path to cost only a scan, with no copy. FiniteChannels checks the channels in turn, stopping at the first sample that is not finite. If any sample is not finite, it copies all channels into vecClean, zeroes the bad samples, and returns row pointers from vecCleanRows. The buffers stay as members so they are reused across calls. bWarnedNonFinite keeps the log to one line per instance. The classifier gets the same treatment in Evaluate. Tests should show that audio with a NaN scores the same as audio with zeros there, that the error is logged only once, and that later clean calls still behave normally.